The tray-icon tests are flaky on busy machines. The tray host `trayer` sometimes fails to open the display and exits at once. The test then waits the full timeout for a panel that never appears, and the test fails. Make the start of the tray host survive such early exits. Its output should also appear in the test's output, so that failures can be diagnosed.

Today startTrayHost starts trayer once, checks waitForStarted, and then polls `xwininfo -root -tree` for up to 30000 ms until a window named "trayer" shows. If trayer dies right after launch with "cannot open display", nothing restarts it, and the wait runs out. Its output is also captured by QProcess and never seen, so the cause stays hidden. I'll move the start into the qWaitFor predicate. Whenever the process state is NotRunning, the predicate starts trayer and returns false. Otherwise it checks for the panel as before. This covers the first launch and every later crash with one path, all inside the same 30 s budget, so the function still returns false if trayer never shows.

I'm dropping waitForStarted. A failed start leaves the process NotRunning, and the next poll simply retries. I'll set ForwardedChannels so trayer's messages land in the test log. The lambda captures trayer by reference, which is fine because qWaitFor runs synchronously. A trayer that keeps failing respawns on every poll until the timeout, which is acceptable for a test helper. The comment should now describe the restart behaviour instead of the font-cache delay.